The second process used by the shared-memory tests has grown harder to read than it needs to be. Every command checks the argument count in its own way, the numeric argument is parsed in more than one place, the "wait for a line on standard input" step is copied between commands, and the usage comment at the top is wordy. The tests around it are being trimmed as well. I want the helper to be shorter and plainer while keeping the same commands, the same printed lines and the same exit codes for the calls the tests make.

Right now main returns 64 when there is no command. It then matches "next" only with three or four arguments and "read" only with exactly three, and each of them runs argv[2] through a small parseInt wrapper around strtol. "next" clamps a negative count to zero with std::max before it sizes the vector, so a negative count prints nothing and still returns 0. Both "next together" and "hold" contain the same two lines to read and discard one line from std::cin. None of that is wrong. It is just noise in a file whose only job is to act as the other process.

I'll work out the command and the number once, at the top: command is argv[1] or an empty string, and number is argv[2] parsed with strtol or 0. Then each branch only tests the command. "next" also requires number >= 0, so the vector size can be a plain cast and std::max and <algorithm> are no longer needed. The stdin wait becomes a small waitForInput function in an anonymous namespace that both callers share. The "together" check turns into argc > 3. That is looser than before, since extra arguments are now tolerated, but the tests never pass any. The loop variable is renamed from number to taken so it no longer hides the parsed argument. <cstring> can go as well.

The edge cases change a little, and I want to be clear about that. With no command there is no early 64 any more. The empty string matches no branch and control reaches the code at the end of main, whose exit value I still need to look at. A negative count for "next" now also ends up there and no longer exits 0 with empty output. "read" with no number opens block 0. The tests only ever call "next" with a non-negative count, "hold", and "read" with a number, and for those the output and exit status stay the same.

Nothing else has to change to match. The image-block and shared-header tests call the helper through HelperProcess with the same argument lists. Their assertions are what pin this down: the "ready" and "locked" handshakes, the "3" line when counting across processes, and the "5000 5000 <sum>" line from "read 40", each followed by a 0 exit.